When the logo page reads the stored logo list, the tools window log says only "No logo is stored." when the list is empty, and nothing otherwise. The log should also give the free space and name each stored logo. Then the log tells the whole result and can stand as a record, the same as the other pages' reads.

Right now ReadList clears the list, calls ShowSpace with the capacity and remaining figures, and calls PutItem for each key's Text(). It sends one line to runner_.Tell, and only when there are no keys. A successful read with logos stored leaves nothing in the log, and the space figure is never logged. The setup, info and counters pages are gaining per-field Tell lines in the same spirit. I gather the key texts into a QStringList as I add them to the list widget. After that I tell the space by reusing space_->text(), which ShowSpace has just set, so the log says exactly what the label says and I don't format the figures a second time.

Then I tell either the empty-list line or "Stored: " followed by the keys joined with commas. The early return on a failed report stays as it is, so a failure adds no lines here. A test should load a list with two logos and check that the log holds the space line and both names. It should also check that an empty list still logs "No logo is stored." along with the space line.